A save, a new file or a printout can hang indefinitely when another run of the user's has stopped while its sweep holds a shared lock on the fresh copy. Meanwhile the copy sits in the folder readable under the umask and folder defaults, even when the file it replaces is 0640. Nothing should wait on such a lock, and nobody else should be able to open a copy until it takes the file's name. At that point it should carry the former file's mode, or a new file's. Callers also need distinct errors for three cases: a name that is a dangling link, a link they decline to follow in a sticky, world-writable folder, and a copy that another program moved or replaced.

Today CreateCopy opens the copy with mode 0666 and then loops on a blocking flock(LOCK_EX), retrying only on EINTR. A sweep that is stopped while holding its shared lock therefore stalls the replacement writing that copy. Until the file is closed, the copy's permissions are whatever the umask allows. I'd rather not drop locking, because the sweep relies on the lock to leave a copy alone. An unbounded wait with a timeout would still stall. So the copy is created 0600, and its owner, group and mode are applied at close. LockNewCopy tries a non-blocking exclusive lock a few times with short pauses. A copy still held after that is given up for a fresh name, up to a small count (kHeldCopies). If the file system has no locks, the last copy is used unlocked, since a sweep leaves copies that young alone. A RemoveCopy helper closes a copy before unlinking it, because FUSE keeps an open removed file as a hidden name. It unlinks only if the name still refers to the same inode.

In the header I add a kCopyCreated step between kResolved and kCopyMade, so a hook can act at the instant the copy exists but is not yet locked. The kEverySteps list in the kill tests must include it. Next to fsMountPointErr I add fsDanglingLinkErr, fsUntrustedLinkErr and fsCopyTakenErr (-1431 to -1433). Where each one is returned still needs a look in the implementation. The test holds a shared lock at kCopyCreated and checks that none of the three operations fails. It also checks that every copy it sees is 0600, and that the result ends up 0640, or 0666 masked by the umask.